Deleting a group from the contacts tree can leave a log edit or a failed contact-list write pending. That edit is then written later against a row that no longer exists. Any pending edits in the logs and the contact list should be written before rows are deleted.

Today writeContactEdits only flushes Cushf_Quy_, the batch-mode contact list. BtnDeleteClick separately calls writeOutstanding on the call, visit and file logs before it issues its DELETE statements, so a log row still being typed gets removed along with the contact. The tree commands' deleteGroup has no such step, so it probably removes rows with edits still pending in the logs or the list. Those edits would then be written back later for rows that are gone.

I'll widen the one method so it writes the three logs and then the contact list, and rename it writePendingEdits so the name fits what it does. BtnDeleteClick will call it in place of its inline calls. The group tree gets it through setBeforeDelete, which probably still needs adding to GroupTreeCommands. The comment on Cushf_Quy_ has to point at the new name. A test should pin down that a pending log edit is written before a group delete runs, and that a DbError from the database stops the delete.